When Tab starts a focus walk that does not finish within one frame, and the user types and then clicks before it ends, the click cancels the walk. The keys and text typed meanwhile are then replayed into the field the walk started from, so stray characters appear there. Typing meant for the walk's destination should be dropped along with the walk, never typed into the field it left.

Today `WindowFocus` keeps the waiting input itself, in `waiting_`. In `frame_drawn`, if a navigation is still pending and a `MouseDownEvent` is among what waits, it resets `request_`, so the walk ends where it began. Then `replay` hands the waiting items to the handler in order, until a navigation waits in its turn. The "z" typed after Tab is therefore handled with the focus back on the starting field and lands there, which is what the "a click after the keys" case currently expects. That is wrong: the key was aimed at wherever the walk would have stopped. I want the cancellation to discard the keys and text queued behind the walk and keep only the click and what follows it.

Deciding what to drop needs the queue and the cancel in the same place. So I'll move the waiting queue out of `WindowFocus` into its own input queue, which is probably where the click handling moves too. `WindowFocus` keeps only the walk state: a `cancel_walk` that resets `request_` and a single `key_acted` for navigation and activation keys. `frame_drawn` becomes void, and the callers of the old `wait`, `replay`, `input_waits` and `hold_keys_until_frame` still need a look. The tests should pin down two cases. A key and then a click must leave the field empty with focus on "after". Text arriving with no key-down, as from an IME, must be dropped the same way. The one-frame walk case, where Space presses "after" before the click, must still count two presses.